The download component hands its engine's news to the owner through synchronous callbacks that run while the engine is mid-step. The message callback pumps the message loop, so other notifications and timers get handled inside those calls. A replaced engine must be kept alive until handlers unwind, and every callback has to check it still belongs to the current engine. The settings also live twice, in the component and copied into each engine. Reading some properties overwrites what the user set with values taken from the URL. I want event delivery that is predictable, one set of settings, and getters that never change what was set.

Today `TzkDownload` copies every setting from `s_` into fields of a fresh `TzkDownCls` in `CreateEngine`. It keeps them in step through `WriteThrough` setters and `ReadFrom` getters, and the getters write the engine's value back into `s_` from a const method. So after a download `FtpUserName()` or `Port()` has replaced the user's setting with whatever the address decided. The engine reports through `MessageProc`, `RedirectProc` and the other callbacks. Each one is bound in `BindCallbacks` with an `IsCurrent` guard. `MessageProc` calls `platform::MessageLoop::ProcessMessages()`, and so does `CreateEngine` when it replaces an engine. Because a handler may start a new download while the old engine is still on the stack, there is the `Busy` depth counter and the `retired_` list that frees old engines only when the outermost handler returns.

The root cause is that the engine calls out in the middle of its own work. A redirect is the clearest case. The engine's `Redirect` hook detaches the socket, calls `RedirectProc`, lets the owner restart the transfer inside that call, and only then hard-closes the old socket. Everything else, including `epoch_` checks inside the engine, exists to survive that re-entry. Patching more guards onto this keeps the problem in place, so I am turning the engine into a stepper instead. `StartDownload`, `HandleSocketMessage` and `CloseAll` each run to their end and queue `EngineEvent`s. The component then drains them with `NextEvent` in `PublishEngineEvents` after `Download` and after each socket notification. When nothing of the engine is on the stack, `CreateEngine` can simply reset the engine window and the engine. With that, `Busy`, `retired_`, `RetireEngine`, `IsCurrent` and the message-loop pumping all go away.

For settings, the engine is built from `DownloadSettings` it reads by reference, so setters only store into `s_` and reach the engine at its next step. Getters no longer write anything. `FromAddress` returns the field of the engine's parsed `Target()` once there is one, or the setting otherwise. `UseFtp` comes from the engine once a target exists, because an ftp:// address fetched through the proxy is not FTP. `languageId_` moves into `s_.LanguageID`. The constructor no longer sets `FtpPassword` to `kAnonymousPassword`, so I have to check that `DownloadSettings` defaults it.

The edge cases sit in the drain loop. A handler that calls `Download` replaces `engine_`. `CreateEngine` destroys the old engine together with the abandoned transfer's unread events, and the `while (engine_)` loop simply continues with the new engine's queue. A handler that calls `StopDownload` leaves no engine, and the loop ends. `EngineRedirect` now takes the URL by value, and after `OnReSetURL` it compares `engine_.get()` with the engine it started with. The restart it makes from there queues events that the outer loop picks up.

The engine side must keep the redirected socket open until the restart has created a new one, so the numbers cannot collide. That means on too-many-redirects nothing has closed the connection any more, and `EngineRedirect` must call `CloseAll` itself before reporting the error. The destructor drops its explicit `CloseAll`, so I need to confirm the engine's own destructor closes its sockets and file. The header comments and the property declarations change too.

Tests should cover several things. Calling `Download` from `OnMessage` or `OnReSetURL` must publish no events of the old transfer. Going past `kMaxRedirects` must produce one error and leave the sockets closed. A setter used mid-transfer should take effect at the engine's next step. Getters should return the setting before any address is parsed and the address's values afterwards, without changing the setting. Finally, no handler should ever run nested inside another.